The media controls panel is always built one way, the lock-screen shape, where the header's fifth ancestor is the root holding two materials. Other system versions and other places build the panel differently. In one, the transport strip is a plain view, not a material. In another, the header sits directly in the stack with no container. Code that walks up from the header therefore can't be exercised against those shapes. The panel should be able to take each of these structures, so that scenarios can reproduce them.

Today MediaControlsPanelViewController::create takes no arguments. loadViewImpl always adds two MTMaterialViews to the root and wraps the header in m_headerContainerView inside the stack. viewDidLayoutSubviews assumes both views exist. I'll add a layout choice to create, defaulting to the lock-screen shape so existing callers don't change, and store it on the controller. Passing it at creation, not setting it later, is the right fit because the hierarchy is fixed once the view loads. For the single-material shape, a plain view with a translucent grey background and rounded corners takes the transport material's place. For the flat shape, the header goes straight into m_stackView. Because either view may now be absent, layout has to check for null before setting frames.

SBMediaController::play has to accept the layout too. If the existing panel's layout differs, play removes it from the home screen when it is playing and then builds a new one. A test should check the fifth ancestor of the header in each layout, the number of materials under the root, and that switching layouts replaces the installed controls.